Checking a book that is already stored means copying it again today, even though nothing needs to be written. I want a reading-only pass over an open book that walks its bytes once and returns two fingerprints: one of the bytes up to a given mark, and one of all of them. It should also return how many bytes it read. It must leave no file behind and produce no copy hash. The mark can fall anywhere, including the start, the end, or exactly on a block boundary, and the results must be the same in every case.

Today KovCopia copies a book from a file descriptor into a working directory. It reads in blocks of at most kBlock bytes so memory stays flat, and hashes the bytes as it goes. `termina` then reports the hash and the byte count. The test hook `hold` counts one call per block of a copy. That is the only way the class consumes a book, so comparing a stored book against its fingerprints means paying for a write that is thrown away.

I plan to give KovCopia a reading mode, started with `iniciaLectura(fd, size, mark)`, that shares the block loop but has no target. I could copy and then delete the result, but that still touches the work directory and leaves a window with a half-written file. I could also read the book twice, once up to the mark and once whole, but that doubles the I/O. Instead, one pass should feed every block into the whole-book fingerprint. It should also feed the prefix fingerprint until the mark is reached, splitting the block that contains the mark. The result comes back through `huella()` and `huellaMarca()`. `termina` still reports success and the count, and leaves the hash string empty, because no copy was made.

The split is where mistakes hide, so the test data places the mark at 0 and at 1000 inside the first block. It also tries exactly kBlock, where the prefix ends on a boundary and the split must be empty, and kBlock + 1, one byte into the second block. Finally it tries the very end of a book of 2 * kBlock + 5 bytes, where both fingerprints must match, plus an empty book with mark 0. The bytes follow a pattern that varies across positions, so an off-by-one in the prefix changes the fingerprint.

The test should check both fingerprints against KovHuella computed directly over the whole buffer and over the first `mark` bytes. It should also check that the read count equals the size, and that a hash preset to "before" comes back empty, proving that `termina` clears it rather than leaving it alone. The work directory must stay empty and the hook must see zero calls, since it watches only copies. Its calls are counted per copied block in the existing copy test, so it probably sits on the write path. I still need to confirm that the reading path doesn't pass through it. The test also needs the KovHuella header included.